Scripts written for After Effects break or behave differently when run in the test host, so the same script cannot be tested here and then used for real. A folder's `items.length` counts the whole project instead of that folder. `addComp` does not make the new composition the active item. `mainSource.conformFrameRate`, `$.getenv`, `$.fileName`, `File.parent`, `Folder`, `write` and `writeLn` are missing. `importFile` refuses a plain path string. Imported items print as generic objects. Photoshop imports accept any header and leave their footage loose in the root folder. A failed project import leaves an empty folder behind. All of these should match After Effects.

The bridge gives a QJSEngine an After Effects–style `app.project` API through a prelude script that calls native slots. Several parts of that API are wrong today. `ItemCollection` keeps a folder id, but its `length` getter returns `N.numItems()`, which counts the whole project, so `folder.items.length` is wrong for every folder except the root. I want the collection to know whether it stands for the whole project or for one folder. `project.items` then keeps using `numItems`, and a folder's `items` counts `childIds` of its own id. Both callers pass that flag explicitly.

`addComp` builds the composition but leaves `activeItem` alone. Scripts that create a comp and then read `app.project.activeItem` get something else. Calling `setActive` on the new comp before `notifyChanged` fixes that. For conform frame rate I need a native setter that checks the item is footage and that the value satisfies `fps > 0 && fps <= 999`. Writing the test as a positive comparison means NaN is rejected too. On failure it sets the message `Unable to set "conformFrameRate": value out of range` and returns false, so the prelude's `check` throws. On the script side, `mainSource` is a small object whose getter reads `itemInfo(id).frameRate`. I still need to confirm that `frameRate` reflects `conformFps` once it is set. `$.getenv` reads the process environment and returns null for an empty value, since I can't tell unset from empty this way. `$.fileName` needs the script's path, so the constructor has to take a file name, and the callers that build a `ScriptBridge` must pass one.

The Photoshop import checks only the signature and the length of the 26-byte header. It accepts any version and any size, including 0 or huge values taken straight from the header. I will read the version at offset 4 only when all 26 bytes are present, accept only 1 or 2, and reject any width or height outside 1 to `kMaxCompSize`. The error message states the size found. The footage currently goes into the root folder. After Effects puts it in a "<name> Layers" folder beside the comp, so I'll create that folder and adopt the footage into it. I'll also name the one-second, 30 fps duration and rate as constants instead of leaving bare 30s.

`importProject` creates the destination folder before `fromJson` checks the project, so a project that fails there leaves an empty folder and a half-merged model. Probably the cleanest fix is to run `fromJson` on a throwaway `ProjectModel` first and report its error. The real merge then runs only on input that is already known to parse. I should check that `ProjectModel` can be default-constructed cheaply. The open error should also carry `f.errorString()`.

There are smaller gaps. `importFile` should accept a string path and wrap it in `File`. Folder, comp, footage and layer objects should print as `[object FolderItem]` and the like. `File.parent` should strip the last path segment, return null when nothing was stripped, and give "/" when the remainder is empty. `Folder(path)` can share the `FileObject` prototype. `write` and `writeLn` should go to the console the way `$.writeln` does.

Tests should pin down the following:
- `items.length` on a subfolder against the project total;
- `activeItem` right after `addComp`;
- `conformFrameRate` set to 0, to 1000 and to a valid value;
- PSD headers with version 2, a bad version, a truncated header, width 0 and width 30001, and the folder the PSD footage ends up in;
- an invalid project file leaving the item count unchanged;
- `$.fileName`, `$.getenv` and `File(...).parent.fsName` for nested and root paths;
- `String(item)` for each item kind.